padsim can emulate a signature pad and answer the host's commands, but a test has no way to make the pad send input reports of its own choosing, such as signature data or unusual records, to the program under test. I want to give padsim a file of input reports and have them reach the client through hidapi on the interfaces they name. The file can be a regular file read once, or a FIFO that a test writes to while the command runs. Bad lines should be reported and skipped, and the help text should document the feature.

Today padsim builds the emulated pad from its options (type, ids, firmware, endpoints, faults, trace) and runs COMMAND inside the test bed. Every report the pad sends is a reaction to something the host wrote, or to a fault. Nothing lets a test push arbitrary input reports, so a client's handling of unsolicited data, such as pen records, cannot be tested end to end. The command line is parsed in ParsePadCommandLine, and PadUsageText is the help that the existing HelpDocumentsEveryOptionAndBadUsageFails test checks word by word.

I'm adding an option that takes a file name and rejects an empty one as a usage error. The record format is one record per line, [INTERFACE:]HEX. The hex may contain spaces, is limited to 64 bytes and is padded with zeros to 64, and the interface defaults to 0. Empty lines and lines starting with # are skipped. A bad line is reported on stderr with the option, file name and line number, and is then skipped, so one typo doesn't kill a run. A plain file covers fixed sequences. A FIFO covers the harder case where a test has to interleave records with the client's reads. For that, padsim has to keep reading the FIFO until it ends and accept any number of writers in turn. Each writer's close gives end-of-file, so padsim must reopen the FIFO and wait for the next writer rather than stop. A record only counts once its line break has arrived, so a partial write never yields a truncated report. I prefer this to one more --fault value, because faults are fixed behaviours with at most one value, while input data is open-ended.

A few edge cases matter. Whitespace can sit around the interface number, as in "  1 :". A line can have no space after the colon. A full 64-byte line must pass while a longer one is rejected. A directory, or a path that doesn't exist, must fail the same way other bad usage does, with status 125, before COMMAND runs.

Beyond the parser and the help text, the device side has to route each record to the hidraw node of the interface it names. Probably this needs a reader thread for the FIFO case, and I still need to check how that fits with the existing report loop and with shutdown. The help test gains "--input" and "FIFO" as required words.

The new test drives the real program with a small hidapi reader helper that takes an interface and a count and prints each report as 128 hex digits. From a regular file it checks several things. Comments, blank lines and the bad line are skipped. Interface 1 receives 030102 padded, then the full 64-byte record. Interface 0 separately receives ffee. stderr holds exactly "padsim: --input PATH, line 5: 'x' is no hex digit". With a FIFO, two writers in turn deliver 0a0b to interface 1 first, then 0c to interface 1 and 0d to interface 0. A directory and a missing path each give status 125.